Appending one character with push_back or += currently goes through the general append path. Single-character appends are common, so they should write straight into spare capacity with no allocation request. When the string is exactly full, it should grow by exactly one. A refused growth must leave the string untouched.

Right now push_back is just Append(&c, 1). That means every single-character append pays for the generic range handling. Insert of one char calls MakeRoom even when there is spare room. MakeRoom calls reserve only when length is above the capacity, and reports success as length <= mCapacity. I want push_back to be a small inline fast path. When mLength is below mCapacity it writes the char and the terminator in place. Only at exact capacity does it call MakeRoom(mLength + 1). MakeRoom can then assume length is above the capacity and call SafeRealloc directly, reporting success as length == mCapacity. That check also catches npos and failed reallocation. Because MakeRoom now assumes growth is needed, insert has to guard it with mLength == mCapacity. SafeRealloc and SetLength become inline, probably moving to the header so push_back can use them.

The test should pin down several things. After reserve(3), three appends through push_back and += make no allocation requests, and c_str()[3] is '\0'. Under fail_all, a fourth push_back leaves size and capacity at 3 and the content at "abc". Once the allocator is disarmed, the push_back succeeds and capacity becomes exactly 4.